The benchmark row "undo step, share of the edit" is noisy on a busy machine. One preemption during a round lands in a few edits and skews that round's figure. I want each round's comparison between recording and not recording history to hold steady against such outliers, so the reported overhead shows the real cost of undo recording.

Right now windowRows adds up the elapsed milliseconds of every edit into total[0] and total[1] for the two passes, which alternate between recording and not recording history. The round's share is the relative difference of those sums, and plain is total[0] divided by perRound, times 1000. A sum lets one slow edit dominate. If the scheduler takes the CPU away during a handful of the 200 edits in one pass, that pass's total jumps and the share for the round is wrong. Across rounds the stats call can only partly absorb this, because every round is already contaminated.

I plan to keep each edit's timing in a per-pass vector and compare the medians through the existing stats helper. A few slow edits do not shift a median. The plain figure becomes the median of the non-recording edits times 1000, so it stays a per-edit time, now robust. I could have trimmed outliers by hand, but reusing stats keeps this simple. The alternating pass order stays. A check should confirm the share stays near its expected value when the machine is loaded.